The TGA graphic test writes its "independent" check files straight into the shared system temp directory under fixed names, and never cleans them up. Parallel or repeated runs can collide or leave litter behind. Each test run should use its own private scratch location that disappears afterwards.

Right now the independent-tool check in TestTgaGraphic builds its output path with QDir::temp().filePath, naming the file from the bit depth and the grey flag. Then it runs /usr/bin/tgatoppm on that file. Those names are the same on every run. So two builds running the suite at once, or two users on one machine, write to the same file, and every saved file stays behind in /tmp. The fix I want is a QTemporaryDir member on the test class, with the path built through m_dir.filePath. The directory is unique to each test object, and it is removed when that object is destroyed, so the files go with it.

A member is better than a local temporary dir in each slot. It lasts for the whole data-driven run and costs one directory per test object. Deleting the files by hand would still leave the names open to collision. The include changes from QDir to QTemporaryDir. The BMP and PCX tests should get the same treatment so all three format tests behave alike. It is worth a QVERIFY on m_dir.isValid(), so a failure to create the directory is reported clearly and doesn't only show up when the save fails.